Saving a script goes through its own save routine, while every other file the program writes (palettes, curves, AVI, GIF, bitmaps, TIFFs) goes through a shared staged writer. The two paths can drift apart in how they name errors, treat links and pipes, and protect the old file when a save fails. The script tests also check failed saves on their own. I want script saving to behave like every other writer: a failed save leaves the existing file untouched and leaves no stray files, and this promise is checked once, the same way, for every writer.

Today WriteScriptFile refuses an existing non-regular path, then writes the UTF-8 bytes through QSaveFile. It builds its own "Cannot save path: reason" messages from errorString, and calls cancelWriting when a write falls short. Its test file has two tests of its own for failure. One makes the folder read-only, which has to be skipped under root. The other sets RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail the way they do on a full disk.

I'll move WriteScriptFile onto StagedFile, encoding the path with QFile::encodeName. StagedFile's full error already reads "Cannot write path: …", and the script keeps its own "Cannot save path:" prefix. So I need the bare reason from StagedFile, without the path, or the path would appear twice. That means keeping the reason apart from the full sentence inside StagedFile. For the script's behaviour to hold, StagedFile also has to refuse pipes and devices as "not a regular file". It should also write through a symbolic link to its target so the link survives. The non-regular check inside WriteScriptFile stays, so SomethingThatIsNotARegularFileIsNotReplaced keeps the same message.

Rather than repeat the failure tests in each writer's suite, I'll put one size-limited run in the staged-file tests. That run covers the script writer along with the AVI, GIF, palette, curve, stop and bitmap writers. The file-size limit works for root too, so it can replace the read-only-folder test, which got skipped under root. Both failure tests here then go, and so do the signal.h and sys/resource.h includes. In their place I'll leave a comment pointing to where failed saves are now checked.

The staged-file tests should pin down a few things. After a failed write under the size limit, every writer's old bytes are unchanged and the folder holds only the original file. A fifo destination is refused as "not a regular file". The WritesUtf8AndReplacesTheOldFile test here should keep showing that a good save leaves only s.scp, with no partial file left behind.